When a host (LV2 bundle presets, .vstpreset files) loads one of DRAVEL's factory presets, it restores it as a whole state. That wipes level, mix, the loop bus, the recorder, freeze, the feed mixer, the loaded feed files and the custom groove. Loading a preset from the host should behave exactly like picking it in DRAVEL's own preset box.

Right now `restoreState` walks the live tree from `parameters.copyState()`. Every parameter gets its default unless the saved block names it. The block then replaces the tree, restores the preset index, and calls `feed.restore` and `restoreCustomGroove`. A host preset that only carries the preset's own values therefore resets everything the preset box leaves alone, and it clears the feed files and groove.

The block reader is going to mark such blocks with a `presetOnly` flag. In the loop I check that flag before computing the default: if it is set and `drv::isKeptByPresets` says the id is one presets keep, I skip the child so its live value stays. The other parameters still take the block's value or their default, as the preset box does. After `restorePresetIndex` I return early so the feed and custom groove are untouched.

The test should restore a rich state into two processors. It applies each preset through `applyPreset` on one and through the preset block on the other. Then it checks that every parameter value, the preset index and the saved bytes match.